Several sources in this file no longer match the project's agreed formatting. Many lines run past the column limit, and one template declaration is laid out differently from how the formatter now wants it. Other sources have the same problem, including unsorted includes and one-line empty constructor bodies. Every file should come out exactly as the formatter produces it, with no change in behaviour. Then a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. That matters most in the DXF reading code, which is still being worked on.

Today this file mixes long single lines with wrapped ones. Several lines are too wide for the style the project now uses. These include the `key` packing expression, the `CircleIndex` constructor with its initializer list, and the cell-count comparison in the circle lookup. So are the two error messages built in `DxfRead::read`, the `label.index` computation and the `std::stable_sort` call in `collectLabels`, and the `placeholder` test in `buildChains`. The four `minX`/`maxX`/`minY`/`maxY` bodies that pass a lambda to `extreme` are also too wide. Meanwhile the `extreme` template puts `template <typename Pick>` on its own line, which the formatter no longer asks for because the whole declaration fits on one line.

The cause is not a logic fault. The style settings are stricter than the code that was written before them. The column limit is narrower, template declarations may share a line with what they declare, includes are sorted as one alphabetical block, and empty function bodies are not kept on one line. Until every file is run through the formatter again, a formatting check reports differences. Any real change to these files would then pick up a pile of unrelated rewrapping.

I let the formatter do the wrapping rather than breaking lines by hand. Hand wrapping would clear the width warnings, but the break points would almost certainly differ from what the tool picks. The next person to run it would then reflow everything again. Examples of the tool's choices are breaking after `=` before a long `QStringLiteral(...).arg(...)` chain, and putting the constructor initializer list on its own line starting with `:`. Others are breaking a long boolean comparison after `>`, and moving the trailing lambda argument to a continuation line aligned under the first argument. Accepting its output keeps the code stable from here on.

The main thing I check is that nothing changes in meaning. The formatter does not split string literals, so "the drawing could not be read: %1" and the "coordinates lie beyond %1 drawing units (drawn in other units?)" message keep their exact text and `.arg` arguments. The `2.0e8` argument stays as it is. The ternary for `label.index` keeps its operands and its `static_cast<long long>(maxPort)`. The `kPlaceholderPos` comparisons and the `m_left` threshold stay intact. Include reordering is the only change that could matter beyond whitespace, and it affects the other files, not this one. Sorting standard headers alphabetically should be harmless unless a header was quietly relying on an earlier one. That is worth a build to confirm.

The same pass runs over the rest of the sources so the whole tree is consistent at once. That covers the child-process code, with its sorted includes, the rewrapped `waitid` and `posix_spawn` calls, and the constructor body now split onto separate lines. It also covers the two X11 files, with their rewrapped loops, `fail`/`setWhy` messages and condition chains. I probably should also look for any source the formatter was not pointed at, so nothing is left behind.

For verification, a full build must succeed, and the existing tests must pass unchanged, since the compiled behaviour should be identical. The DXF tests matter most: reading errors, out-of-range coordinates, label ordering under `ControlPort`, and the port-point extremes. The lasting safeguard is running the formatter in dry-run or check mode over every source and expecting no output. That pins the layout so it does not drift again.